When the camera setting is "auto", the application always searches /dev for video<N> nodes, and the settings file has no way to point that search somewhere else. That makes it impossible to aim auto-detection at a prepared directory, for example one holding a node that cannot be opened, to check that the stream falls back to the synthetic camera. We want a "camera_dir" key in settings.json that controls where auto-detection looks. It should default to /dev, be loaded and written back like the other keys, and reach the video manager.

Today AppSettings has camera, audio, encoder and watchdogSeconds. VideoManagerConfig::fromSettings copies the camera string, turning an empty one into "auto", but gives the camera enumeration no directory. The search location is therefore fixed, and nothing in the settings file can move it. I am adding a cameraDir string to AppSettings that defaults to "/dev", so a missing file or a missing key behaves as it does now. In TopKeys it is a TextKey with a minimum length of 1 and a bound of kPathMax. Using kDeviceMax would be wrong, since this value is a directory path, and the minimum of 1 should reject an empty string. AppSettings_ToJson writes it next to camera so a save keeps the value. fromSettings passes it into c.cameras.deviceDir. That field probably already exists on the camera side, but I need to confirm that the enumeration actually uses it.

The settings tests should pin down two things. The first is the default: loading a missing file gives "/dev". The second is the round trip from the key to the field: "camera_dir": "/run/cams" arrives in s.cameraDir. An empty or over-long value should probably also be rejected. The run-script test can use the new key to point auto-detection at a directory holding a node that cannot be opened. It then checks that exactly one line names that node, that the output contains "no usable camera node; the synthetic camera is used", and that the stream still plays.